The rule for accepting a security key from a credential-store reading lives in two places. Settings loading applies it once at startup. The orders controller applies it again when it re-reads the key at each refresh. Each copy decides on its own which key wins, when the key counts as unreadable, and what problem text the log gets, so they can drift apart. There should be one rule that both paths follow, so a re-read key is treated exactly like one read at startup. The file should also be brought back in line with the project's formatting width and alignment.

Today `readKeyAgain` awaits a `SecurityKeyStore::Reading` and then handles it by hand. It returns early if the controller is disposed, already has an API, the shop URL changed, or a key was saved meanwhile. Otherwise it works out `unreadable` from the reading's outcome. If the reading holds no key, it stores `reading.problem`, updates `securityKeyUnreadable`, and calls `notify()` only when that flag flips. If it does hold a key, it moves the key in, clears the flag and the problem, and connects. `DeskSettings::read` does the same work differently. It also falls back to `olderSecurityKey` from the preferences, and it only writes the problem when the key is empty. The two copies already differ in small ways, and any later tweak would have to be made twice.

I want a single member on `DeskSettings` that takes a reading and an optional older key and sets `securityKey`, `securityKeyUnreadable` and `securityKeyProblem` together. Settings loading passes `stored.olderSecurityKey`. The controller passes nothing, so the older key defaults to empty. That is right: at startup the older key would already have been taken, and a non-empty `securityKey` makes `readKeyAgain` return before reading. Putting the rule on the settings struct rather than in a free helper in the controller keeps the invariant next to the fields it governs.

To keep the controller's change detection, I record `securityKeyUnreadable` before taking the reading and compare it afterwards. `notify()` then fires on exactly the same flips as before. The empty-key path still returns false. The success path still calls `connectShop()`, `followKeyWait()` and `notify()`. One subtle point: the success path used to clear the problem explicitly. The shared rule now sets the problem to an empty string whenever a key is present, so the log text in `followKeyWait` stays consistent either way. The reading is moved in, so the controller must not touch `reading` after handing it over.

The rest of this file is formatting to match the narrower column limit the project uses elsewhere. That covers wrapping the `registreImpressionsEndommage` call, the `missing` condition, the warning in `followKeyWait`, and the `startDetached` call. It also fixes the misaligned second parameter of `replaceOrder`. None of that changes behaviour. The sibling files get similar reflowing, plus their own small cleanups.

A test should pin down the shared rule directly. A reading with a key wins over an older key and clears both the flag and the problem. An empty reading falls back to the older key. With neither, the flag is true only for the unreadable outcome and the problem comes from the reading. For the controller, a test should check that a re-read with no key notifies only when the unreadable state changes, and that a successful re-read connects and leaves the problem empty.